There are three nearly identical fake capture drivers: one for the replay tool, one for the fuzz targets and one inside the benchmarks. Each has its own source that opens it. The fuzz targets also need to change the reported format record per input. I want one driver that all three use, so a fix or change to how frames reach a capture window is made in a single place.

Today ReplayDriver's videoFormat is defined out of line. It always returns platform::FrameLayout{}.videoFormat(), which is 160 x 120 x 24 with rows bottom-up. The fuzz driver has a public format member that the targets assign directly. The benchmark's BenchDriver discards frames in setStreaming, and each user declares its own CaptureDriverSource that opens index 0. The replay driver, like the bench driver, cannot report an arbitrary format. That is the gap to close before the others can use it.

I'll keep the format as a private QByteArray that defaults to the FrameLayout record and add setVideoFormat, which moves the new record in. This is better than exposing the field the way the fuzz driver did. Both accessors become inline, so the out-of-line definition goes, and with it the FrameConversion include. The fuzz and bench code then switches to replay::ReplayDriverSource and reaches the driver through its driver() accessor; that source probably still needs checking or writing. Tests should pin that the default format equals FrameLayout's record, that a set record is returned unchanged, including an empty one, and that push still reaches the sink only while streaming.